The alloc-failure test that drives the Google Drive listing and walk state machines against the in-memory drive model has two nearly identical request/answer loops. Each one calls next, stops on error or when no request comes back, gets the model's answer with allocation counting paused, frees the request, and feeds the answer in. Any fix or new state machine means copying and editing this loop again, and the two copies can drift apart. The loop should live in one place that both the listing and the walk cases share, with the test's behaviour unchanged.

Today the TalkingToDrive test defines `answer_of`, a lambda that asks `drive.answer` for a reply while a `Paused` guard is active, so the model's own allocations are not counted against the code under test. The listing case and the walk case then each hold a `while (*result == OSTREL_SUCCESS)` loop. That loop calls the machine's next function, breaks on failure or on a null request, gets the answer, calls `ostrel_google_drive_request_free`, and feeds the answer back. Only the next and feed functions differ between the two loops (`ostrel_google_drive_listing_next/feed` against `ostrel_google_drive_walk_next/feed`). That duplication is the whole problem.

I'll replace `answer_of` with a generic lambda, `run_machine`. It takes the machine pointer and its next and feed functions, loops until next fails or yields no request, and returns the last result. A generic lambda over `auto *machine` with the functions passed as values fits here. The two C APIs have different machine types, so a template-like lambda avoids casts, and I don't need a shared interface in the library itself. The pausing moves inside as an immediately invoked lambda, so `Paused` covers only the `drive.answer` call, as it does now. The request is still freed before feed runs, and the answer is a value that outlives the request, same as before.

The entry condition needs care. The old loops checked `*result == OSTREL_SUCCESS` before every iteration, including the first. The new version wraps the call in `if (*result == OSTREL_SUCCESS)`, so a failed create or walk_start still skips the machine. Inside, a non-success from next or feed ends the loop and is returned, which keeps the early exit under injected allocation failures. A null request with success returns success, which matches the old break. The delay value is still read and ignored. I'll add a short comment on the loop's shape so readers know the model's answers allocate nothing that is counted.

Nothing outside this test should need to change. The existing `same_or_malloc` checks over the listing output and the walked file already pin the behaviour down. They should pass unchanged, and their failure-injection counts should stay the same, because the counted allocations are the same ones as before.